Batch clustering can take one weight per edge, but the weighted path is not pinned down. The batch's own documentation on how weights line up with each graph, and on what each graph's result should equal, is loose. The Python binding reads weights through its own array handling and does not clearly reject a weight count that differs from the edge count. I want each weighted graph to get exactly the numbers it would get if clustered alone with its weights, and tests that prove it.

Graph_Batch already carries an optional `weights` pointer, and `edge_weights(g)` slices graph g's share at the same offsets as `edges(g)`, returning an empty span when the pointer is null. The comments do not say this plainly. The field's note, "none: every graph unweighted", leaves unclear whether weights sit beside the ends array, though the cluster_graph_batch note already says each graph's result is what `score_graph` gives it with its weights. I will reword the struct comment to say weights occupy the same places as the edges. I will document `edge_weights` as the exact span `score_graph` takes for that graph alone. I will also tighten the batch function's comment. Nothing in this header changes behaviour.

The real work is elsewhere. In the binding I want to replace the ad hoc weight array with the shared weight buffer, which needs a `data()` accessor. That gives one place to reject a count that differs from the number of edges, before anything runs. I will also rewrite `first_bad_weight` to walk `edge_weights(g)` and use `Weight_Span::usable`, rather than indexing `batch.weights` by hand. Then it shares the header's slicing, and a batch without weights passes trivially. A graph with no edges gives an empty span.

For tests, the one-graph-at-a-time reference should pass `edge_weights(g)` to `score_graph`. A new case should set random positive weights on the mixed batch and check two things: the batch result equals that reference for every thread setting, and it differs from the unweighted result, so weights are provably used.